Setting a non-zero modal result on a modally shown form ends the run without asking the form's close query or running its close hook, unlike the close button. A form that refuses to close should stay open with its result cleared. Separately, key preview sometimes skips a fresh, identical key press.

Today SetModalResult calls QDialog::done directly when inModalRun_ is set. That skips FormCloseQuery and FormClose, so a form that guards closing can be dismissed anyway. I want it to go through close(). If close() returns false, I reset modalResult_ to mrNone so the refusal leaves no stale result. I still need to check that the close path makes ShowModal return the stored result rather than mrCancel. I also update the header comment to describe the new behaviour.

Testing this touches a flaw in the eventFilter dedupe. A repeated QTest::keyClick can produce an event with the same address, timestamp and key, and it gets treated as a propagation and never previewed. A true propagation reaches the watched widget's parent next. So I record the parent of the widget that got the press, and count a press as propagated only if it arrives at that parent. Because the stored value is the parent, not the receiver, comparing two structs with the defaulted operator== no longer fits, so I drop it and compare the fields explicitly. The stored pointer is only compared, never dereferenced. The test refuses an F12 close once, checks that the result is mrNone and the form is still visible, then allows the close. It pins ShowModal returning mrOk and closeHooks equal to 1.